When a sequence of morph frames shares one displacement cache, each frame still works out the field range of every whole block again. Many blocks lie on the same side of the surface at every time between the ends. The goal is to find such a block's sign once for the whole sequence and reuse it in every frame. The meshes must stay exactly the same as when each frame is made on its own.

Today `box_range` works the same way in every frame. If the block's shift is already kept, it returns `shifted_range` for this frame's bounds. Otherwise, for the whole block, it tries every sphere's shift. If that does not settle the block, it computes `box_shift`, keeps it and returns the shifted range. None of this carries a sign from one frame to the next, although the cache is shared across the sequence. The bounds side now offers `all_times_range`, which gives one range valid for every t strictly between the ends, with a unit of room for blend rounding. The cache also gains a per-block `AllTimes` byte to record what was proven. So, for box 0 only, I consult that byte first. If the block is untried, I try `bounds.any_shift`, which is cheap and always available. If that fails and the block's own shift is already kept, I try the tighter own shift once and record that it also failed, so no frame retries it. A proven sign returns {-FIELD_LIMIT, -1} or {0, FIELD_LIMIT}.

`all_times_range` is only valid when the shift holds at every time, meaning there are no manual vectors. I still need to check that the engine reaches this path only under that condition. Relaxed atomics are fine here: two threads racing compute the same answer. The extra byte per block has to go into the table size in `make_displacement_cache` and into the budget the sharing test reserves. Tests should check two things. The all-times ranges must contain the exact samples at the frame's t and at another t. Shared frames must still mesh identically to frames made alone.